The man page generator carries its own private helper for uppercasing the page name in the .TH header. Other parts of the project need the same ASCII case conversion. This file should use one shared helper instead of keeping its own copy, so that the man page titles keep exactly the same output.

Right now this file defines a local `upper` that walks the string and shifts only 'a' through 'z' to uppercase. Every other byte is left untouched, so hyphens from `pageName`, digits and non-ASCII bytes pass through unchanged. `page` is the caller: it uppercases the hyphenated command path before `escape`, for the .TH line. A small case helper like this probably gets duplicated elsewhere. The other files changing alongside show the same kind of consolidation, with a local `sameSecret` and inline bearer parsing moving into a shared header.

I'll include base/ascii_case.h, delete the local function, and call `base::upper`. I'm deliberately avoiding std::toupper, because it depends on locale and could alter bytes above 0x7F, and these pages need to be reproducible. I still need to confirm that `base::upper` keeps the same ASCII-only behaviour and takes a string by value or const reference. A test should pin the .TH title for a multi-word command: the result is uppercase, with hyphens kept.